In ScheduledCheck::start, a feed's display name is assigned in two places: inside the branch for entries that are not feed identifiers, and again after the branch under a separate null check on entry.feed. This makes it hard to see when a name is set and whether entry.feed can be null. Each entry's name should be set once, in the branch that handles it, with the log output unchanged.

Today start() reports an entry with a problem as skipped and finishes it. In the else-if, it dereferences entry.feed->ID to catch entries that are not feed identifiers, sets the name and writes "Checking" plus kNotAFeedIdentifier. It then sets feed->name again for every entry whose entry.feed is non-null. That trailing guard suggests entry.feed can be null, probably only for entries with a problem, because the else-if already dereferences it. I will make the non-problem path a plain else that sets the name once, with the identifier test nested inside it. Entries with a valid identifier still get their name, and non-identifiers still log and finish as they do now.

One behaviour changes. A skipped entry that has a feed no longer gets its name from entry.feed. Its visible log lines use entry.problem rather than the name, but I still need to check whether anything later in the check reads the name of a skipped entry. Tests should confirm that, for skipped, non-identifier and ordinary entries, the names and log lines stay as they are now.